When a range picture is shown in a language other than Italian, the translated words are drawn over a background band at the top of the drawing. Accents on capital letters can rise above that band, and tails of letters such as g, p or q can drop below it. When that happens they are cut off or spill onto the squares of the drawing. The whole translation, accents and tails included, should sit inside the band. The words should move up or down as needed, and be squeezed vertically only when they cannot fit otherwise.

Right now conParole builds a text path at baseline basso and measures its bounding box. It scales it horizontally by stretta, which is the narrower of stretto and the width that fits between the margins. It draws the path centred, with no vertical transform at all. So the path keeps its natural height and sits on basso, whatever its ascent or descent. An accented capital or a descender can pass the band's top row or its bottom edge at fascia. The stroke also widens the outline by half of tratto on each side, and the horizontal fit ignores that. Long words can therefore touch the margins.

My plan is to subtract tratto from the available width when computing stretta. Vertically, I define the usable span. It runs from cima, just below the band's first row, to fondo, half a pixel above its last edge. Both are inset by the pen's half width, expressed in the path's units as tratto over 2·stretta, because the pen width is divided by stretta. The vertical factor alta is the span divided by the path's height, capped at 1, so words are never enlarged. I scale the top and bottom around the baseline and compute sposta, a shift down if the top pokes above cima, or up if the bottom passes fondo. Scaling about basso keeps the capital height unchanged whenever the text already fits.

Edge cases are plain text that already fits, which should come out identical to today, and text with both accents and tails, which gets squeezed. A test should check that the painted band contains the full ink of an accented, descending translation, and that the rows below the band stay untouched.